The JSON verification report says nothing about EU trusted lists or signature qualification. A user who checks a PAdES document cannot tell whether a signature is qualified, which trusted list vouched for the signer, or why that lookup failed. The report should carry this information per signature, plus the trusted lists used for the whole run, so automated consumers can act on qualification status.

The golden JSON test for the content_update document fixes the exact report shape. Today each signature object carries anchor_source, chain_problem, changes, integrity, kind, pades_level, trusted, verdict and similar fields, but nothing about qualification. The top level has error, readable, repaired, revisions, verdict and signatures. Because the test compares the whole object for equality, any new field in the serializer makes it fail, so the expected JSON has to grow with the report.

I plan to add a top-level trusted_lists array and, per signature, qualification, qualification_text, trusted_list and trusted_list_problem. I would rather emit explicit defaults than leave keys out, so consumers get a stable schema. In this fixture no trusted list is configured under trusting(), so I expect an empty trusted_lists array, qualification "none", and null for the text, list and problem. That pins down the no-list path. Per-signature keys stay in alphabetical order like the rest of that object. Making the serializer emit these fields still needs a look elsewhere. A separate test with a loaded list should cover the non-null values.